When the program that launches the simulator dies abruptly, for example by SIGKILL or a crash, the simulator keeps running in the foreground with its FUSE mount still in place. Nothing tells it that its launcher is gone, so stray simulators and stale mounts pile up, and later test runs can trip over them. I want an opt-in command-line option under which the simulator shuts down through its normal unmount path as soon as its parent process dies. Launchers that are killed outright should then leave nothing behind.

Today the simulator parses --log and --debug, needs a description path and a mountpoint, and then runs in the foreground until it is unmounted or receives SIGINT, SIGTERM or SIGHUP, at which point it unmounts. All of those exits depend on someone acting on it. When the launcher is killed outright it cannot send a signal, so the simulator is orphaned and keeps its mount. What is missing is a way to tie the simulator's life to its parent's.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly this. I pick SIGTERM because the program already treats it as a clean shutdown, so the existing unmount path runs and no new handling is needed. I am making it opt-in through a --die-with-parent flag rather than always on. A manual run from a shell, or a launcher that daemonises, should not lose the simulator just because the parent went away. The flag has to go into the argument loop before the catch-all that rejects unknown dashed arguments, and both the usage string and the header comment need to mention it.

There is a race to handle. The parent can die before prctl is called, and then no signal ever arrives. So I record getppid() at the very top of main, before argument parsing, and compare it again after prctl. If the value has changed, I return 1 before creating the engine or mounting anything. Another caveat: the death signal fires when the parent thread exits, not the whole parent process, which probably matters for multithreaded launchers and is worth noting for them. A test should start the simulator under a throwaway parent, SIGKILL that parent, and check that the simulator exits and the mountpoint is no longer mounted. A second test should confirm that without the flag the simulator survives the same kill.